Undo and redo misbehave while an effect brush such as blurring is in use. Each stroke in a running effect-brush session pushes an undo step marked as an intermediate effect-draw state, and undoing or redoing mid-session acts on those internal steps while the brush stays active. Pressing undo or redo, by keyboard shortcut or by toolbar button, should first end the brush session exactly as leaving the brush would. Then undo and redo should step through the strokes as ordinary picture history.

Right now the sbUndo and sbRedo button handlers in BuildTop call FCommands->Undo() or FCommands->Redo() and then RefreshIdle(). HandleKey maps TKeyCommand::Undo and TKeyCommand::Redo straight to the same commands. None of these paths looks at the effect brush. While a TEffectBrushController is active, each stroke's undo row carries the effect-draw state name, the document is in cmEffectDraw, and the brush button is checked. Undo then pops one of those named intermediate rows and leaves the controller running on an inconsistent history.

The cleanest fix is to close the run before stepping history, the same way switching tools does. I'll add a small helper in the anonymous namespace that finds the window's TEffectBrushController child and calls EndEffectDrawing(false) if it is Active(). I'll call it in all four places, because keys and buttons are separate paths. I'm reusing the controller's own end routine instead of clearing state by hand. That way the names are stripped, the mode and checked button are reset, and the previous tool comes back just as at a normal end. I'm assuming false there means an ordinary end rather than a discard, and I should confirm that.

Redo needs the check too. A run may be going with nothing left to redo, and the redo key should still end it without changing the picture. The test should cover both keys and buttons. It should check that after one undo the controller is inactive, no undo row keeps a name, the tool is restored, and exactly one stroke is undone. A second undo should restore the original image, and two redos should return to the second stroke.